The test of the "Анализ" page and the wells table does not load a journal the way a user does. It puts the journal, its generation and the settings catalogue straight into the window state. So the open-file path is never tested on the way to the analysis. Nothing checks either that the figures the page shows for a well match what vorsan-cli stats prints for the same file. I want the test to open real journal files through the window's open command and then add them to the oilfield. It should also confirm that the page's record count, work and idle time, starts, runs and days-to-setpoint agree with the command-line tool's JSON output.

At present the Window helper's add(well, overload) writes into w.state() directly. It sets journal, journalGeneration and a Gen4 catalogue with pad 12, the given well number, and setting 70 on and 71 at 100 kOhm. Then it calls db().addJournal for Северное and waits for settle(). The page and the table are exercised, but never from a journal that was actually opened from disk. The CLI comparison is done only for the oilfield database stats, not for the per-file stats the analysis page computes. Two views of the same file could therefore drift apart without the test noticing.

I'll change add to take a file path. It still builds the catalogue the same way, but into a local. It encodes journal(overload) with encodeJournal for Gen4 over a blank image filled with 0xFF, passing the well and pad 12. Then it writes the result with saveJournalFile together with that catalogue and an empty CurrentState, and checks that saveJournalFile returns no error. After that I go through the window the way a user would. I install dialogs on w.files() whose open dialog returns the path and whose save dialog returns nothing. I trigger Command::OpenJournal and check that the loaded record count equals the source journal's. Comparing the record count catches a round-trip loss in encoding or decoding before the database step runs. Building an image and a saved file is preferable to keeping the state injection. Only a real file lets vorsan-cli stats see exactly what the window saw.

The files are named after pad and well, Куст12_Ск1.VR4 and Куст12_Ск345.VR4, inside the temporary directory. I keep the second path in a variable because the stats check runs on it. The Cyrillic names also test that non-ASCII paths survive both the window and the CLI's argument handling. The 0xFF blank is probably what an erased journal memory looks like, so unused space decodes as empty rather than as spurious records. I should confirm that encodeJournal's other parameter, passed as {}, is fine to leave defaulted.

For the comparison I start VORSAN_BINDIR "/vorsan-cli" with stats, the file and --json, and wait up to 20 seconds. I parse stdout as a JSON object. I compare records, work_s, idle_s and starts as integers against page->figures()->report.stats. I compare the size of the runs array with figures.runs.size(). I compare trend.days_to_threshold with *figures.trend->daysToThreshold. That dereference assumes the trend and its threshold estimate exist for the overload journal. The earlier check of kDaysToSetpoint showing 4.0 suggests they do, but a clearer failure would come from verifying them first. Comparing the doubles exactly is reasonable only if both sides use the same computation on the same records. I expect that, since both read the same file.

Other parts need a look. The JSON key names must match what the CLI actually emits. figures() must be reachable from the test and return the report with its stats. The file dialogs interface, setDialogs taking an open lambda and a save lambda with a SaveRequest, has to match what files() provides. The includes grow to take in file_commands, journal_encode, journal_file and the Qt JSON classes. The header comment should also say that the page's figures are checked against vorsan-cli stats.

The test then pins down several things. Opening a saved journal reproduces its records. Adding the opened file to the oilfield still feeds the trend line and setpoint as before. The page's per-well statistics equal the CLI's for the same file in records, work, idle, starts, number of runs and days to threshold, so a change in any of those shows up here.